On the map screen, a view-model alert that arrives while another alert is showing goes wrong. If an alert from the view model is already up, a new message with different text is silently dropped. Any other alert is stacked on top of whatever screen is presented. The wanted behaviour: alerts never stack, a later alert waits until the current one has been answered, and a changed message still reaches the user.

Right now `render()` presents a view-model alert only when `m_viewModelAlert` has expired. So while one is up, a different `vm.alertMessage` never shows. `presentAlert` walks to the top-most presented controller and presents over it, which stacks alerts. I'll route `presentAlert` through `kit::AlertController::presentInTurn`, which queues an alert behind the one showing and releases it from `viewDidDisappear` on the next main-queue turn. That means narrowing the parameter type to `kit::AlertController`. I considered simply skipping presentation while anything is presented, as the location-permission code did, but that loses messages.

To let a new message through, I'll remember the text of the last view-model alert in `m_viewModelAlertMessage`. Then `render()` presents again when the weak pointer is empty or the message differs. The same message repeated by later renders must not pile up duplicates; that covers a waiting alert too, since the weak pointer still holds it. A test should show a second distinct message appearing only after the first is answered, and that re-rendering the same message adds nothing.